Text pulled from web pages is poor for search. Tags are dropped with no word break, so adjacent paragraphs run together. Entity references like &amp; are kept as written. Script and style content leaks into the text. A literal '<' in prose swallows everything up to the next '>'. Page text should match what a browser shows, with runs of white space joined into single spaces. The whole page should not be held in memory twice, and extraction should still obey the same budget and stop requests.

Right now extract_html reads the whole file into a string through read_utf8_file, capped by limits.budget(). It then runs strip_tags, which drops everything from a '<' to the next '>' and every lone '>', and passes the result to join_whitespace. That is why "<p>Hello</p><p>World</p>" comes out as "HelloWorld", why references stay encoded, and why "x < y" loses the "y". Patching the stripper would mean rebuilding HTML tokenizing, reference decoding and block/inline rules by hand. So I'd rather feed libxml2's forgiving HTML parser, wrapped in an HtmlText class. I'll feed it pieces as the file is read, through a new read_file_pieces that replaces the read-everything loop. read_file_bytes becomes a thin caller of it. Only the text and the parser's copy stay in memory.

extract_html now takes ExtractLimits by non-const reference, because each piece checks the stop request and charges the text it adds to the budget. I use file_size only as a size hint for the text. It is zero when the size is unknown or over budget, and the reader still enforces the byte limit itself. While I'm in dispatch, docx also gets the limits. The comment on extract_within then drops its claim about Word documents. Tests should cover block versus inline separation and named, numeric and unknown references. They should check that script, style, template and comments are hidden, and that a stray '<' or '>' stays as text. Also worth covering: a BOM, a declared non-UTF-8 charset still read as UTF-8, unclosed tags, and pieces cut inside a character.